Every file-function dispatcher in this layer spells out the same three steps by hand: take the function table, mark that we are now inside a file function, and call the one entry wanted. There are about a dozen copies, and StreamFileOpen has its own scoped-block variant. A future change to how these calls are made would have to touch each copy and could miss one. I want a single place that defines how a call goes through a table. Every dispatcher should keep exactly its current behaviour, including when the table is read and when the call marker begins and ends.

Today DispatchSetDir, DispatchGetDir, the three find dispatchers, and StreamFileTell, Seek, Read, Eof and IdleWait all have the same body. Each copies a FileFunctionTable into a const local, from CurrentTable() or TableOf(stream). Each then builds a FileFunctionCall on the stack and returns the result of the chosen member pointer called with its arguments. StreamFileClose chooses its table by its own logic but ends the same way. StreamFileOpen wraps only the Open call in an inner block so that the FileFunctionCall is gone before it takes FileLayerLock and records the stream.

I'll add a small function template in this file. It takes the table by const reference, a pointer to one of its members, and the arguments. It builds the FileFunctionCall and returns whatever that member yields. The pointer-to-member form lets one helper serve every operation, and the return type is deduced, so FindFirst keeps returning a FileFindHandle, Open a StreamHandle, and the rest keep returning int. A macro could also remove the repetition, but it would hide the call from the type system. A per-operation wrapper would just move the copies somewhere else. The arguments are only pointers and ints, so passing them by value and forwarding them to the stored function pointer costs nothing.

Ordering is what needs care. The table expression is a function argument, so it is fully evaluated before the helper's body runs. The table is therefore still read before the FileFunctionCall exists, as it is now. In StreamFileOpen the marker lives only for the duration of the helper, so it still ends before FileLayerGuard is taken. That lets me drop the inner block without widening the region the marker covers. StreamFileClose keeps its own table selection and hands the chosen local to the helper, so that path does not change either.

One thing I have to check is the return type of CurrentTable(). TableOf returns a FileFunctionTable by value, so binding that temporary to the helper's const reference still gives a snapshot that lives to the end of the full expression. If CurrentTable() returns a reference into shared state, the old code copied it into a local before the call. The new code would instead read the member pointer through the reference inside the helper, after the marker is built. If that is the case, I should copy explicitly at the call site. The FindNext and FindClose dispatchers also go through CurrentTable() and not a table tied to the find handle, and that stays as it is.

Alongside this, the time-conversion code gets similar treatment. The null checks and range check shared by FileTimeToLocalFileTime and FileTimeToSystemTime move into one ReadFileTime helper. That helper sets ERROR_INVALID_PARAMETER when either pointer is null or the value exceeds kLastFileTime, as both functions did before. It is the same kind of cleanup and has no link to the dispatch code.

Tests should check that each dispatcher still reaches the matching entry of the table it selects, with the arguments in the same order. Read is the easy one to get wrong because the stream comes last. A test should also check that an installed table's function sees itself as inside a file function during the call, and no longer does after it returns. For StreamFileOpen, the marker should be gone by the time the layer lock is taken. For the time functions, tests should cover null input, null output, a value just past kLastFileTime, and a value exactly equal to it.